The SQL parsing layer reports syntax errors to users in English: the 3075 "Syntax error ... in query expression" message and its qualifiers, for an unterminated string, unterminated bracketed name, bad date literal, unexpected character, unknown function ending in '$', or a missing FROM. Our users work in an Italian environment and expect the messages an Italian Access/VB setup would give. Those messages should appear in Italian, while error codes and the quoted query text stay as they are. Scripts and users that inspect the error number must keep working.

Today syntaxError builds a VbError with code 3075 from an English template. That template takes two arguments: a short qualifier and the offending SQL. The qualifiers come from several places in tokenize and in the translator class. The tokenizer adds "in string" when a quoted literal runs past the end of input. It adds "in name" when a '[' has no matching ']' or the brackets are empty. It adds "in date" both when the '#' is never closed and when dateLiteral returns an empty result. It adds "(unexpected character '%1')" for stray punctuation. The translator adds "(unknown function '%1')" for words ending in '$' and "(missing FROM)" when no FROM follows. The messages are fixed English text, so one way to localize them is to rewrite these strings.

I'm translating in place instead of bringing in QObject::tr and a translation catalog. The VbError texts elsewhere are plain literals too; the code that runs alongside has kInvalidCall and kTypeMismatch as const char constants now being turned into Italian. A translation setup just for these few strings would bring in infrastructure for one language. The error number 3075 stays, and so does the '%2' spot where the SQL is quoted, so callers that match on the code keep working.

The qualifiers need some care. The English phrasing "Syntax error in string in query expression" reads naturally. Italian gets awkward if "in stringa" is dropped into the middle of the sentence. So every qualifier becomes a parenthesised phrase, such as "(stringa non chiusa)" and "(nome non chiuso)". That matches the form the unexpected-character and missing-FROM cases already use. Both date failures share "(data non valida)", since users can't act on the difference between them. The quoted character and function name still go in through arg(), so the placeholder stays in the template. The template uses "nell'espressione", with an apostrophe before the quoted SQL. That's harmless inside the QStringLiteral.

Other places probably need a look. Any other VbError texts in the project that are still English should be translated the same way for consistency. Any tests or documentation that compare full message strings will have to be updated. Callers that parse the message text rather than the code would break, so a quick search for such matching is worth doing.

Tests should check each path. An unterminated quote, '[abc' and '[]', '#abc' and a '#' with no close, an unexpected character, a function name ending in '$', and a SELECT without FROM should each raise error 3075. Each should carry the exact Italian message with the original SQL quoted and the inserted character or name correct.